The shell is getting a choice of temperature unit (--units), but the JSON lines written for --search, --get and --watch give no sign of which unit their numbers are in. A consumer reading "temperature" cannot tell whether it is °C, °F or kelvin. When a unit has been chosen, any device object that carries a temperature reading should say that unit in its own field. When no unit is chosen, the output should look exactly as it does now. There is a further problem: an integer-typed limit, such as a whole °C alarm, gains decimals once it is converted. Its converted value must still come out as a number, not be mangled.

Today deviceObject builds the JSON for a device from its code, CRC state, optional name and property values. valueOf picks a JSON type from the family's property table: Integer goes through toLongLong, Number through toDouble, and anything else stays text. Nothing in the object names a unit. That was fine while every temperature was °C. Once the shell can convert, though, the values arrive already converted and the reader has no way to tell. There is a second problem. An integer-typed limit like an alarm threshold in whole °C becomes something like "293.15" in kelvin or a fractional °F. toLongLong on that text fails, and the value would probably come out as 0.

My plan is to give DeviceJsonLine and EventJsonLine an optional unit string, defaulting to nullopt so the existing callers keep working, and pass it through to deviceObject. The object gets a "unit" field only when a unit is given and at least one successfully read value is a temperature for that family, which TemperatureValues::isTemperature decides. I considered stamping the unit on every object, or attaching a unit to each property. Both are noisier, and the first would wrongly label devices that have no temperature at all, such as voltage readers. Ignoring failed values matters here, because a device whose temperature read errored should not claim a unit for a number it never printed. The shell decides when to pass a unit: with --units unset it passes none, so the JSON stays as it was.

For the Integer case I check the text for a '.' and emit a double when there is one, otherwise the long long as now. This keeps plain integers exactly as they are. The caveat is that a genuinely integral property holding decimals for some other reason would also become a double, which seems acceptable.

The shell side needs a deviceJson helper that supplies the unit, and the header comment should document the new field. Tests should pin down several things. With no unit there is no "unit" key. With °F and a thermometer reading, "unit" is "°F". With °F and a device without temperatures, or with only a failed temperature, there is no key. A converted integer limit like a kelvin value comes out as a JSON double, not 0, and an unconverted integer still comes out as an integer.